Several test suites each hand-roll their own temporary-directory setup and cleanup, with different naming schemes and slightly different behaviour. The toolkit tests should use the project's one shared scratch-directory support, so every test creates and removes its working folder the same way.

The toolkit test fixture creates its own folder. Its SetUp draws one value from std::random_device, builds a "tarnwick-toolkit-" path under the system temp directory and creates it. TearDown calls fs::remove_all on that path. A file(name) helper joins a name onto the folder, and the tests use dir_ directly as well. The population tests and the xlsx TempDir copy the same pattern with their own prefixes. The ScratchDir class in the config-style support files does it yet again, with a uuid suffix and canonical paths. This is why the duplication has piled up.

The plan is to let ToolkitTest simply derive from a shared fixture base, tarnwick::test::ScratchDirTest, and include its header, instead of editing the local SetUp. The base probably needs to provide both file() and dir_ under the same names. Otherwise every existing call in this file has to be updated, so I need to check that before relying on it. Another difference is probably that the path comes back canonical, which matters for any test that compares paths. The population helper moves over in the same way, and the xlsx TempDir becomes an alias for tarnwick::test::ScratchDir. The existing tests should still pass unchanged, and that proves the base is a drop-in replacement.